The built-in algorithm suitability dates are meant to be the start of the day in local time. Today they rely on wxDateTime's own conversion, which probably cannot be trusted for far-off dates such as the year 9999 "no end". Those dates should be correct local midnights whatever the year.

Today `day()` builds each suitability date with `wxDateTime(d, m, y)` and leaves the local-time conversion to wxDateTime. That conversion probably leans on the C library. Nearby code notes that the C library's range only reaches 2038, so a date past that, most likely the year-9999 "no end", may not come out as a true local start of day. Dates such as the ones in `ecDate` (1 Jul 2008) are inside that range and should not change. Other files are moving their date arithmetic (`daysFromCivil`) and formatting (`formatDate`, `clockReading`) into the shared `foundation/DateText.h`. So I call `veskapi::detail::localDayStart` from there rather than patching this constructor call alone.

That helper needs a check to confirm it resolves local midnight, including near daylight-saving changes. A test should pin three things. First, `day(1, Jul, 2008)` still equals local midnight of that date. Second, a year-9999 date reads back as local 9999-day-start. Third, the report code's `isNoEnd` still recognises it.